Saving a document under a name such as "..\Escaped.sldprt", "a/../../Escaped.sldprt", an absolute path or an empty string should fail. Today these names can place files outside the configured save folder. Such saves should return S_OK with the saved flag false and leave no trace in the session. Ordinary names, including ones with dots inside like "Dots..In..Name.sldprt", must still save.

Today `SaveDocumentFile` only decides where a file goes. When a save folder is set and `IsRelative` says the name is relative, it joins the folder and the name with a backslash. `IsRelative` only looks for a drive colon at position 1. Nothing rejects a ".." component or an empty name, so a relative name can still climb out of the folder. I want one check, `AcceptableSaveName`, that the save path consults before it writes anything. It should also apply when `writeFiles` is false, so the in-memory host behaves the same. The check walks the name one component at a time, splitting on both slashes. It refuses only when a whole component equals "..". A plain substring search would wrongly reject "Dots..In..Name.sldprt".

The test in SavedFilesTest should pin down several things. Each refused name still returns S_OK, with saved left VARIANT_FALSE. Only the one good name ends up in `session().saved`, so the count is exactly 1. That second point means the code in `SaveDocumentAs` that records the session must not run after a refusal, and I still need to check that. "/tmp/Absolute.sldprt" has no drive colon, so `IsRelative` would call it relative. I need to check that a leading slash also counts as leaving the folder, either there or in `SaveDocumentAs`.